When drafting starts, the word-processor step reports success inconsistently. `startWordProcessor` and `draftWithWord` pass back whatever integer `CMyTool::RunProgram` returned. Elsewhere in the same flow, only a result of exactly 1 counts as success. So a launch that returns some other non-zero code can look like a finished draft to a caller that only checks truthiness. I want both steps to give a plain yes or no: yes only when the program run reports 1, and no on every other outcome. Then callers can rely on the answer without knowing `RunProgram`'s codes.

Today `startWordProcessor` returns an int. For the taro kind and for the fallback "open the form" path, it returns the result of `CMyTool::RunProgram` unchanged. For the Word kind it hands off to `draftWithWord`, which returns 0 on each of its early failures: the reference copy failing, the merged file that won't go away, the merge macro run, and the merged text copy. Its last step is again the raw `RunProgram` result for the final start. Inside `draftWithWord`, the merge run is judged with `!= 1`, so the code already treats 1 as the only success value. Yet the values returned to callers carry any other code through as well. The header comment says "1 when the draft was made or handed over", which matches the intent but not what an int pass-through guarantees.

I'll make both functions return bool and turn each `RunProgram` tail into a `== 1` test. That puts the "only 1 is success" rule inside these two functions for this class. The early `return 0` lines become `return false`. The declarations in the class header change to match, and the comment above them can stay, since 1 and true line up. One alternative would be to keep int and normalise with `? 1 : 0`. But that leaves callers still reasoning about integers, and it goes against the int-to-bool shift being made alongside this in the forms list's `AddAll` and `RemoveAll`.

The callers of `startWordProcessor` still need a look. If they compare against 1, a bool still compares equal when true, so they keep working. If they store the value in an int, or forward it as a status code, the meaning narrows to 0 or 1. That is the point, but it should be confirmed. The showMessage calls on the failure paths in `draftWithWord` stay as they are, so users still get the same warnings. The taro and fallback paths show no message of their own, so any notice there probably comes from `RunProgram` itself.

A test should cover the following:
- a `RunProgram` result other than 0 or 1 (for example 2 or a negative value) on the taro, other and final Word paths makes the function return false;
- a result of 1 returns true;
- each early failure in `draftWithWord` returns false without going on to start the word processor;
- a reference file that is missing skips `CopyEntry` and still reports false with the reference warning.